When a New Cluster run has a lower amorphous layer, the image should be formed at the exit face of that layer, so its focus should be the typed defocus minus the layer thickness. The first image seems to get this right. But once the run ends, changing the defocus in that image's Image Control panel and pressing Enter appears to drop the layer from the focus. Every apply on an image window should keep the focus offset of the layer that image was computed with. The application's own amorphous setting should still stay cleared after the run.

The apply path of the image panel gets its inputs from `CImgView::Targets`. Today that sets the application pointer, `cutOffIntensity`, `cpuImaging` from `app.imagingMode`, and the table. It gives no lower amorphous thickness for the window's own image. The New Cluster run puts its lower layer into the application only while the run lasts. Afterwards `app.amorphousLower` is back to zero. So an apply after the run probably works as if there were no lower layer, and the focus gradient term is built from df alone rather than df − t.

Reading `app.amorphousLower` inside `Targets` would not help, because that value is already gone when the user applies. The value has to come from the window itself. The window's `ImageWindowState` already records the run's cluster parameters, and `clusterInfo[3]` holds the lower layer thickness. I will set `t.lowerAmorphousThickness` from `State()->clusterInfo[3]`. I keep the application's value only as a fallback when a window has no state. I could instead keep the application's value alive after the run. But that would leak the run's layer into unrelated later work, and the existing behaviour of clearing it is something I want to keep and test. I still need to check that the apply code actually subtracts `lowerAmorphousThickness` from df when it rebuilds `gradCoef`.

Edge cases: image windows that did not come from a cluster run have no state. For those the fallback keeps today's behaviour. A run with no lower layer stores zero, so nothing changes for it.

The test goes through the real dialog. It types 50 into `IDC_CLUSTER_LOWER`, clicks TEM imaging, and expects no messages. It then finds the last image view of the result window and checks these things:
- `clusterInfo[3]` is 50.
- `gradCoef[kGradDf]` equals (df − 50)·λ.
- `app().amorphousLower` is back to 0.

After that it opens Image Control, sets field 1016 to −120, and sends a Return key press to that field. This is why `QApplication`, `QKeyEvent` and `dialogcnt.h` need to be included. It then checks that df is −120 and that the gradient coefficient is (−120 − 50)·λ. The second check is the part that pins down the regression.